When I run the CLI upload against a card whose link is down, or whose IPv4 address a network manager has removed along with the carrier, the upload has nothing to answer the recorder with. Today it reads the card once at the start and goes on with whatever address it saw. If the address goes away and comes back while it is announcing, it keeps the old view. I want the upload to wait for the card to have both a carrier and an address, and to say once what it is waiting for. It should follow the card's address while announcing. The wait must honour --wait and stop signals.

Right now RunUpload builds the adapter list once and finds the named card. It works out the host address with HostAddressFor, fixes inputs.host and inputs.ifindex for the whole session, then runs CheckRecorderAddressFree with them. TerminalHost::Card() returns those fixed values from m_inputs. So a card that has no carrier, or whose address was flushed when the link dropped, gets announced on with a stale or zero address, and nothing notices when the address comes back. The --wait deadline is computed only after the session starts, so it bounds only the wait for the recorder's request.

I'll add a wait before the session, AwaitCardReady. It re-reads the card by name on each pass and checks ReadLinkState(...).carrier and ParseDottedQuad(ipAddress) != 0. It prints a single "Waiting for …" line, or a "waiting" event in JSON mode, naming whichever of carrier or address is missing. It polls stop signals with StopAsked. The network watch only shortens a wait of at most 200 ms, and the card is always read afresh. If there is no watch, it falls back to sleep_until. I'd rather poll with the watch as a hint than trust watch events alone, because missing one event would hang the upload. The waitUntil computation moves up so that --wait covers the card wait and the request wait together. That also means stop signals have to be blocked before this new wait, not after.

Edge cases. If the card disappears during the wait, the function returns nothing. Without --wait the deadline is max, so a missing result can only mean the card vanished, and that is reported as "No network card" with kExitBadInput. With --wait, running out of time gives kExitNoRequest and a "%s had no carrier and IPv4 address within %g s" message. A stop yields kExitInterrupted. The address-rule refusal can't be fixed by waiting. So when the card already holds an address I refuse at once, before waiting, and I check again after the card is ready, since the address may differ by then. I'll wrap that check in a small lambda so both calls share it.

While announcing, the address can be taken and restored by a network manager. TerminalHost therefore gets an atomic SelectedCard that starts from m_inputs, Card() loads it, and a new FollowCard stores into it. In the event loop, before a request has arrived, I check a second network watch without blocking. If it reports changes, I look the card up again by adapterName and pass its current address to the announcer, or 0 if the card is gone. When the card is gone I keep inputs.ifindex. The announcer is expected to pause while the address is 0; that should be checked against its code. Once a request has arrived I stop following, so a transfer in progress isn't disturbed.

The GUI side does the same kind of following with its own logic. There the label may show a configured address, but the announcer gets only an address the card actually holds. That fits what I'm doing here.

The end-to-end test should flush the address and run upload with a short --wait. It should expect exit code 4, the "Waiting for an IPv4 address on <link>" line, and no history entry. Then it should start an upload, wait until port 67 is taken, flush the address and re-add it, and let a recorder fetch. The test checks that the upload completes, that the waiting line comes after "Announcing", that the received bytes match, and that history records it as completed.